The cassette decoder still loses blocks on two kinds of recordings people actually make. One comes from a head about 200 µs out of azimuth, where the short cycles' tone ends up about 30 dB down. The other comes from a steep low-pass near 1.5–1.6 kHz. The fixed band-pass cannot undo either distortion, so the cycles it hands to detection are smeared. The decoder should learn how the channel distorts the signal from the leader tone and correct for it. That has to hold at either polarity, at fast or slow playback, at rates as low as 8 kHz and with hiss, without upsetting recordings that are already clean.

Today `filter_and_detect` runs one fixed, symmetric band-pass over `input_` and then finds crossings in the same loop. `history_` is `taps_.size() - 1`. The pre-filter peak is read at `in[n + half]`. Block timestamps subtract `history_ / 2` as the filter delay. `learn_from_leader` checks that the last leader periods alternate short and long within bounds, then nudges `short_cycle_` and `long_cycle_` toward them. Nothing looks at the shape of the channel. Azimuth error and a steep low-pass are linear distortions that smear adjacent cycles into each other, and a band-pass cannot invert them. The crossings drift and bits are misread.

The leader is the one place where I know what the tape should contain: a steady alternation of short and long cycles. I'll count consecutive good leader cycles per track in a `leader_run` that any failed check resets to zero. At 48 cycles, and every 256 after that, I'll judge the channel from the last 16 periods of raw input ending at the sample that fed the latest crossing. The judging itself lives in `judge_channel` in the new leader equalizer. It returns flat, distorted with inverse taps, or something else, which leaves things as they are. If distorted, I convolve `taps_` with the inverse into `shaped_taps_` and switch `equalizing_` on. If flat, I switch it off. Folding both into one filter costs one convolution per sample instead of two. The product is no longer symmetric, so `shaped_filter` does a plain blocked convolution, and the leftover outputs share a small one-by-one helper with the band-pass.

Judging needs raw samples from before the filter, and `input_` keeps only a history's worth. So every chunk is also copied into a 4096-sample power-of-two ring `recent_`, indexed by absolute position. The ring is sized for the longest stretch at the slowest speed plus a chunk. In `judge_channel_at` I map crossing time back to raw samples by subtracting `centre_`. I bail out if the stretch would start before position zero. I also bail out if its length exceeds `kRecentSamples - kChunk - history_`, since that is more than the ring can still be trusted to hold.

The inverse has to span about two leader periods at the slowest speed, so `half_span_` is the ceiling of the long-plus-short nominal period divided by `kSlowestSpeed`, converted to processed samples. I could grow the history only once equalizing starts, but then the centre would jump mid-tape and every time base with it. Instead `history_` always includes `2 * half_span_`, and `centre_` is `history_ / 2`. The band-pass reads from `input_.data() + half_span_`, so both filters share one centre. The peak moves to `in[n + centre_]`, and `start_block` uses `centre_` as the delay. `nominal_short_` is now set before `half_span_` is worked out, moving up in the constructor.

To keep the pieces clear I'll split the current function into `band_pass_filter`, `shaped_filter` and `detect`. The input shift and the `position_` advance move back into `filter_and_detect`, after detection. That ordering matters, because `detect` reads `position_` for crossing times. The ring is written before filtering, with the chunk's own positions.

For tests, the recordings list gains cases for 200 µs azimuth error, plain, inverted, 15 % fast and resampled to 8 kHz. It also gains a steep (doubled) low-pass at 1.6 kHz plain, 25 % slow and with 20 dB hiss, and at 1.5 kHz inverted. Every block should come back. The existing cases, clean tape, speed changes, smaller azimuth errors, hum and clicks, must still pass, which shows the wider history and the flat verdict leave clean signals alone.